The fill functions for the movable and fixed feast tables empty the caller's list before filling it. Anything the caller already put there is silently lost. They should only append their rows in table order and leave existing entries alone. The header comment should also describe this contract.

Right now fillKinitiList and fillStatheriList each call Clear on the TList they receive, then add a new Kiniti or Statheri for every row of their static table. The header comment says the tables are "filled anew", and that matches the current behaviour. The problem is that the function decides the list's fate for the caller. A caller that builds one list from several sources, or that already holds entries, loses them without warning. Whether Clear also frees the owned objects depends on how TList is set up, and that still needs a look.

I'm dropping the Clear and keeping the append loop, so each function only adds its rows in order. I'm also rewording the header comment to say the rows are added to an empty list. That puts the duty to clear on the caller, so existing call sites probably need checking for repeated fills. A test should pin down that the rows come out in table order, and that calling a fill function on a non-empty list keeps the earlier entries and appends after them.